Saving text that contains accented characters can corrupt it on reload. Some Windows-1252 byte sequences, for example "É®" written as C9 AE, also happen to be valid UTF-8, so the reader decodes them as UTF-8 and the user gets different text back. Saved text must read back exactly as written.

Today encodeText returns UTF-8 early in some cases. Otherwise it maps every character through windows1252Code and appends the single bytes. The reader probably tries UTF-8 first and falls back to Windows-1252 only when the bytes fail to decode. Usually that works, because a lone high byte followed by ASCII is invalid UTF-8. A two-byte lead byte followed by a byte in 0x80–0xBF, though, forms a valid sequence, and the text comes back as a different character. I could try to change how the reader guesses, but files already written depend on that guess. So I keep the reader as it is and make the writer avoid the ambiguous case.

While encoding, I track whether any code is 0x80 or above. If one is, I run a stateless UTF-8 decoder over the output bytes. If it reports no error, the bytes would be misread, so I return text.toUtf8() instead. Pure-ASCII text skips this check, because its bytes mean the same thing in both encodings. Tests should check that "É®" round-trips through saving and reading, and that a case like "é " still writes the single 0xE9 byte.